The grid scene with the logo overlay recolours the logo at every pixel of every frame. Each pixel's palette index is looked up and its colour halved before it is added to the deformed plane. Once the overlay's fade-in settles, the logo and its colours stay the same from frame to frame, so this work is repeated for nothing on the scene's busiest path. I want the overlay pass to be able to take a picture that is already coloured and halved, so that it is coloured only when it changes. The output must stay pixel-for-pixel identical to what the grid draws today.

Today drawGridAdding builds a 256-entry table of halved picture colours and passes it to drawGridRows together with the picture. On the fast path, drawBlockRow gathers each block's eight plane colours into a vector. It then gathers the eight picture bytes through that halves table, adds the two with saturation, and writes once. On the fallback path, where rows are too wide or the coordinates are too far apart for rowPassFits, each block goes through fillBlock and the picture is added in a second pass. Either way every pixel pays for a byte read plus a table lookup per frame. The calling scene could hand over ready halves instead, because the logo is constant and its shade level stops rising.

I will add a third input, an image of halved colours with the same layout and pitch as dst, and thread it through drawGridRows and drawBlockRow as addedHalves. In drawBlockRow, when it is set, the eight pixels for a block row become one memcpy into a PixelVector8, which goes through saturatedSum8 with the plane vector and is stored with another memcpy. I use memcpy rather than a cast because the rows have no alignment guarantee and casting would be an aliasing problem. That needs <cstring>. This branch is checked before the picture branch, so the two inputs never mix, and the public entry only ever sets one of them. The fallback path also needs the addition: after fillBlock, each of the kGridBlockSize rows gets addHalvesSaturated8 on every 8-pixel group, reading addedHalves + offset at the same row and column. I assume addHalvesSaturated8 already exists alongside the picture fallback; that still needs a look.

I considered making the caller pass a picture whose palette is the identity, or caching the halves inside drawGridAdding. Neither saves the per-pixel lookup, which is the real cost. Keeping a separate public function, drawGridAddingHalves, leaves drawGridAdding intact for callers whose picture changes every frame. It also leaves it as the scene's fallback when its fixed buffer is too small.

Edge cases: offsets must match exactly what dst uses, so I pass addedHalves + offset the same way picture gets it. The fallback loop steps k by kGridBlockSize up to cols * kGridBlockSize, which covers whole blocks only. That is fine because the scene calls the grid only when the screen divides evenly into blocks. drawGrid and drawGridAdding now pass nullptr for the new argument, so their output is unchanged.

Elsewhere, the header gets the declaration and a comment saying the halves come from halveColour. The grid scene keeps a static image sized for its 512 x 384 frame and remakes it only when the picture pointer, the pixel count or the halves table differ. Comparing the halves table, not just the level, catches palette changes. When the screen is larger than that buffer, the scene falls back to drawGridAdding.

The test should extend DrawGridAddingMatchesTheTwoPasses. It builds the halves image from the same picture and colours, draws with drawGridAddingHalves into a fresh frame, and expects exactly the two-pass result. The existing setup already drives both the block-row path and the far-apart-coordinate fallback, so both new branches get exercised.